Decoding spends too long on blocks whose coefficients are only read past and never reconstructed, such as the chrominance when it is not wanted. For these blocks the decoder still walks the bitstream one coefficient code at a time, the same way it does for blocks it stores. We want these discarded blocks to be consumed much faster. The bit position afterwards must be exactly the same as today, and every fault must still be reported as it is now: escapes, invalid codes and runs that go past the end of the block.

Today intraBlock and interBlock both handle the non-storing case (Store false) with the same code lambda the storing case uses. Each iteration calls decodeDct once, adds the run to i, and sends anything past index 63 through specialCode. When nothing is stored, the levels are thrown away, so all that matters is how many bits each code takes, how far the index moves and where the block ends. Paying a full table lookup and branch for every coefficient just to learn those three things is the cost I want to cut.

My plan is a second table per coefficient table, indexed by the next kSkipBits (14) bits. Each entry packs the total length of the codes that fit whole in those bits, the sum of their steps, and a flag set when the last of them is end-of-block. buildSkip in the tables file builds it from the existing VlcTable lookups, so it cannot drift from decodeDct, and Tables gains skip[0] and skip[1]. A new skipCodes loop fills the bit buffer once per pass. Per its comment, that gives 56 bits: enough for two such lookups, or one lookup followed by a single code. It takes up to two lookups per fill and stops as soon as the end flag appears. I prefer this to tweaking the per-code lambda, because the gain comes from swallowing several short codes in one step.

The edge cases decide correctness. When the first code is an escape, not a code at all, or too long for the index, the entry stores 255 steps. The next <= 63 check then fails, and we fall back to one decodeDct plus specialCode, which reports faults the same way the storing loops do. A batch that would push past index 63 also falls back, so an overrun is detected on the exact code that causes it. Intra blocks start the skip at i = 0 and use the skip table matching intraVlcFormat. Inter blocks start from the i left by the first-coefficient handling and use skip[0]. Afterwards each function calls storeTo and returns what it returned before: kind for intra, kBlockEmpty for inter.

For testing, the skip tables should be compared against the code rows as written. For every index, match codes one by one and count a sign bit on each level code. Stop at an escape, an unmatched prefix, a cut-off code or end-of-block. Then require an exact match on length, flag and steps, including 255 when nothing was taken. The test should also check that end-of-block entries exist, and that a good share of indices hold more than one code, so the table actually saves work.